The checkout tests give the rule "card edits are emptied when the dialog closes" its own test. That test repeats three whole checkouts: Cancel, the close box, and an approved purchase. The tests that already cover those paths never say anything about the edits.

The incomplete-card test also claims to press the close box, but it ends the dialog directly. So the real close-box path is never driven there.

I want each existing scenario to state for itself that the card number and code are left empty on its own way out. The duplicate test should go.

Today CardEditsAreEmptiedWhenTheDialogCloses adds one item to the cart. It then scripts three checkouts in turn. One types the card and clicks kCheckoutCancel. One types the card and calls d.qtWidget()->close(). One runs payByCard with an extra step pushed on the end. Each path appends d.text(kCardNumber) + d.text(kCardCode) to a vector, and the test expects three empty strings.

Those three ways of leaving the dialog are already driven by other tests. ApprovedCardPurchaseEmptiesTheCartAndSendsTheBodyInItsOrder covers approval. RefusedAnswersKeepTheDialogOpenAndTheCart ends on a Cancel click. IncompleteCardDataAndShortNamesSendNothing ends on what its comment calls the close box. The separate test only repeats their setup to check one more fact. I would rather each of those tests carry the assertion for its own exit, so a failure points at the path that broke.

The close-box case needs extra care. IncompleteCardDataAndShortNamesSendNothing currently calls d.endDialog(0) and labels it the close box. That ends the dialog through the programmatic route, not through the widget's close event. Clearing the edits on close then goes untested there. Probably the close event also reaches code the programmatic route skips. I will switch it to d.qtWidget()->close(), the same call the standalone test used. Right after it I will check that the number and code edits read empty. The rest of that test should still hold as written: checkout returns 0, three message boxes, no purchase request, no card data left in state_. I still need to check that closing the widget ends the modal loop the way endDialog(0) did. If it doesn't, the return value or the box count would change.

For the approved purchase, I will push a step after the payByCard steps that reads both edits into a local string. The existing insert at steps.begin() for the title and summary checks is unaffected, because it adds at the front. I will start that string as "unread" rather than empty. If the pushed step never runs, for example because the dialog ends before the script reaches it, an empty initial value would pass the check anyway. The sentinel makes that case fail. The assertion sits beside the existing check that state_.card is wiped, with a message saying the edits of the closed dialog are not left holding the card either.

In the refused-answers test, the final step already clicks kCheckoutCancel. I can assert right after that click, in the same lambda, that the two edits concatenate to an empty string. No sentinel is needed there, because the expectation runs inline in the step rather than being stored and checked later.

Once all three paths assert this themselves, the standalone test adds nothing, so I will delete it. An accessibility test elsewhere gets the same kind of folding, with its heading checks moved into the test that already builds the account dialog. Taken together, the tests should pin down three things. After approval, after Cancel, and after a real close-box close, the card number and code edits are empty. The approval check fails if its reading step was skipped.